Crash reports sent on the next start carry only bare instruction addresses for each stack frame. Those addresses are useless to a symbolizer without knowing which module each frame falls in, where that module was loaded and its build id. Each frame in the sent event should carry its module name, image load address and build id when these are known. The same fields should be read back when a stored event is parsed.

Right now each exception in the event holds a flat list of address strings, frameAddresses. toJson turns each one into an object with only instruction_addr, and fromJson reads instruction_addr back into that list. The crash handler side is starting to record module lines: start, end, load address, build id or "-", and file name. So the event needs a richer frame. I'm replacing frameAddresses with a list of CrashFrame values. Each holds instructionAddress plus optional module, imageAddress and buildID. I'm making these optional rather than empty strings because a frame that falls outside every known module, or a module with no build id, should leave the key out of the JSON entirely. An empty "package" or "build_id" would only mislead the symbolizer. On output I insert package, image_addr and build_id only when present. On input I take each key only if its value is actually a string. Anything missing or of the wrong type becomes nullopt, so older stored events still parse with plain addresses.

Every other user of frameAddresses has to move over, most likely the report-to-event code in the spooling client and the scrubber. The scrubber tests build frames with all three fields set to nullopt and check that instructionAddress survives. The spooling test should pin down that a real crash yields a frame whose package is the child binary, with an image_addr starting with "0x" and a build_id of at least 16 characters.